When a command holds the spanner window busy, keys and clicks the user makes meanwhile stay queued and are acted on once the command ends. A stray Escape can then close the window the user no longer saw. Input that arrives during a long command should be dropped, and the window should respond normally afterwards.

Today CCommandScope marks the dialog busy and sets an override cursor for the outermost command. Its destructor clears busy, repaints the status and restores the cursor. Input the desktop queued during the command is still waiting. The next time the event loop runs, that input reaches a window that is no longer busy and acts on it, so an Escape pressed mid-command closes the dialog. Checking busy in individual handlers would not help, because by the time the queue drains, busy is already false. The fix is to drain the queue while the window is still busy. In the destructor I install an application-wide event filter that swallows presses, double-clicks, key presses, shortcut overrides, wheel and context-menu events aimed at this dialog's window handle or its widgets. Then I run processEvents, remove the filter, and only after that clear busy and restore the cursor. Paint and other events still pass through the filter. Commands that finish faster than a short threshold skip the drain, since they leave nothing worth dropping.

The test holds the dialog with WaitUntil for more than 400 ms and injects an Escape press and release at the start of it. After processing events the dialog must still be visible. A fresh Escape sent afterwards must then close it, which shows the discarding is limited to the command.